When step one of a client update cannot run the new updater, for example because the temporary folder is mounted noexec or the program lacks execute bits, the user sees only "Could not start". The message should say why. Nothing of the hand-over should be written when the updater cannot run.

Today openBundleCommand only returns an empty string when the bundle cannot be opened. On macOS it checks QFileInfo::isDir. Elsewhere directOpenBundleCommand asks bundleExecutable for the program and drops any explanation. bundleExecutable already accepts a reason pointer, which probably says "cannot run '…' (EACCES)". I will give both openBundleCommand and directOpenBundleCommand an optional QString *reason. On macOS I report whyNotAFolder through SystemError::report, and on the other platforms I pass the pointer through. Defaulting the parameter to nullptr keeps existing callers unchanged.

startClientUpdater then calls openBundleCommand on the new updater bundle before it writes the args file. A failure returns false with that reason and leaves nothing behind. Because of this, the MainWindow test for step one now expects ": " plus strerror(ENOENT), since a missing bundle reports its reason too. A new test should cover a program with mode 0644 and a noexec tmpfs. It should check the exact "cannot run" text, that neither the args file nor the starter script exists, and that the marker shows the updater never started.